The parameter boxes show only a bold label and a value, so the operator cannot see which alarm limit applies to a reading like SpO2. Each box should show its alarm limits (for example "< 88") in small type under the label, in the box's colour, so the threshold is visible beside the value.

DrawLabel currently sets the box colour and a bold font of `points` size, draws the label at rect.x + 5, rect.y, and then restores the old font and foreground colour. There is nowhere to keep or draw a limit line. I will give CParamDisplay a limitText string with a setter and a getter. Like the label, the setter only stores the text and the next Redraw shows it. A setter that drew at once would need a DC and would have to clear the old text itself. In DrawLabel, when limitText is not empty, I read the label's height with GetCharHeight while the bold font is still set. Then I switch to a normal-weight font of two thirds of `points`, never below MIN_LIMIT_POINTS (7), and draw the limits one label height lower at the same x.

The existing restore of the old font and colour then covers the limits font too. An empty limitText must draw exactly what is drawn today. The limits should stay inside the top third, so I will add GetLabelBand for callers and tests. The class comment needs updating. A test should pin the two-thirds size, the 7-point floor, the placement under the label and the empty-text case.